The brush tool (Tessik) can't be driven inside our host today. The host has no views a tool can work with, so there is no projection kind, no screen-to-world mapping and no highlight drawing. There is also no way to feed mouse drags or cursor queries to it. We want the brush to work end to end in a host viewport of any projection, with one undo step per drag, so it can be tested and run from the command line.

The contract namespace in this header holds the numeric values the host and the modules agree on, such as the bitmap formats and blit modes. Nothing covers views or tool input yet. The brush needs several things to talk to the host. It has to tell a perspective view from a parallel or axis view, because that changes how the pick ray is built. It has to recognise the left, right and middle input channels in an input message and start a drag with the host's left or right button codes and the tool drag flags. It has to ask for a redraw after each drag step, and it has to answer a cursor-info query with a shape and a help string. I'm adding these as plain int32_t enums next to the existing ones, not inventing new types. They cross the C interface as integers, and the host and module must both use the exact same values.

The projection kinds are numbered 0 through 7, perspective first, then parallel, then the six axis views. The camera test loops kinds 0 to 7 and checks that `Camera::framing` keeps the kind. The new `viewProjection` entry in HostApi also returns one of these values. Other work goes with this. The HostApi view entries get filled by `fillViewportApi`, the dialog ids for the settings panel are added, and a brush subcommand is added. Tests should pin down that screen/world round trips hold in every kind and that drags map to the right channels.